When the application has no window system, it prints error messages to stderr bare, with no program name. X11 messages carry a "name: " prefix. Write-failure messages are also worded differently from one backend to another. Errors should name the program and read the same everywhere, so users can tell where they came from.

Today `TApplication::HandleException` rethrows the exception_ptr itself to get `what()` or "Unknown exception". The Win32 FramePainter has its own copy of that logic in `MessageOf`. Without a platform, the handler writes only the bare message to stderr. Meanwhile the X11 code builds "Name: message" by hand in two places. The cause is that nothing shares this formatting. Also, `TApplication` never keeps the identity's name, so the no-platform path cannot prefix anything.

I'll put exception-to-text, the "name: message" line and a "cannot write" phrasing in one shared header. All these call sites will use it, including the ini writers on both systems and the headless PNG writer. `Initialize(identity)` will store `identity.Name` in a new `name_` member before creating the platform. That way, if creation throws, the fallback still knows the name. When the caller supplies its own platform, `name_` stays empty. ErrorLine's behaviour with an empty name probably needs a check. Tests should pin down the prefixed stderr line, the "Unknown exception" text for non-std exceptions, and that X11's output is unchanged.